The kernel chooser in the timing helper only looks at up to 8 candidates and quietly drops any beyond that. The voice renderer now wants to time its baseline build and its AVX2 and AVX-512 builds at each of several stack offsets. That makes more than 8 candidates, so some of them would never be measured. The chooser should take enough candidates to cover them all.

Today `fastest` caps `count` at 8 and keeps a fixed `best[8]` array holding each candidate's fastest round. The comment on `run(c)` also promises "at most 8". The voice kernel chooser is about to pass one baseline plus two wide builds at four stack phases each, which is 9 candidates. Under the current clamp, the last AVX-512 phase would be silently cut off, because the indices are clipped and not rejected. I'm raising the limit to 12, which covers 9 with some headroom.

I'm keeping the limit a fixed small bound and not switching to a heap vector. The bound keeps `best` on the stack and the timing loop free of allocation, and callers stay small. Three things have to move together, or the clamp and the array disagree: the clamp, the array size and the comment. A test should check that a candidate at index 8 or above can win when it is the fastest. It should also check that counts above 12 are still clipped and not read out of bounds.